In the enemy base tests, every test that needs a record made by an endless spawner builds it by hand. It calls recordAt, then sets fromEndlessSpawn, sometimes endlessMonster, and ownerRect, and it does this separately for the area case and the monster-rectangle case. The same block appears in at least two tests. It is easy to miss a field, for example leaving endlessMonster unset or pointing ownerRect at the wrong rectangle. I want these records built one consistent way, so the tests read as what they check and not as setup noise.

Today the fixture gives me enemyAt and recordAt. AnEndlessSpawnLowersItsSpawnersCountOnceHoweverItGoes and LiveCountsAlreadyAtZeroStayAtZero both need one area-spawned record and one monster-spawned record, so each builds them by hand. The area record gets fromEndlessSpawn = 1 and ownerRect = &area. It never sets endlessMonster and relies on whatever recordAt leaves there. The monster record gets fromEndlessSpawn = 1, endlessMonster = 1 and ownerRect = &monsters. That is seven lines of setup repeated, and the two kinds differ in a way that is easy to get wrong.

I'll add one fixture helper next to recordAt. It takes the position and a bool for whether the record comes from the monster rectangle. It calls recordAt, sets fromEndlessSpawn, sets endlessMonster to 1 or 0 explicitly, picks monsters or area for ownerRect, and returns the reference. Setting endlessMonster to 0 for area records removes the dependence on recordAt's default, which I believe is zero anyway, so behaviour should not change. A bool parameter fits better than two separate helpers because the two cases share everything except those two fields. Leaving area and monsters as fixture members is fine, because the helper just points at them, and the fixture comment already says the rectangles outlive the world.

Both tests then call the helper at the same coordinates as before: (3, 2) for the area record and (4, 2) for the monster one. The group record with inRandomBattle and sceneRect stays hand-built, since it is a different kind of record. No test expectations change. The point is that the existing assertions should still pass unchanged, which would show the helper builds the same records. The Tavessa talk tests get a similar tidy-up around their puzzle-piece setup, but that is separate from this file.